cUnzip still offers interactive hooks and settings that an unattended service cannot use. It asks for a password when it meets an encrypted entry, asks before replacing a file, and lets the caller cancel part-way through. It also carries flags such as message level, test-only mode, CR-to-CRLF, spaces-to-underscores and case-sensitive names that no caller relies on.

The class should expose only what it actually honours. An encrypted entry should fail on its own while the rest of the archive is still extracted. Existing files should be replaced only when OverwriteExisting is set.

Today the public face of cUnzip carries three interactive callbacks: Cancel, OverwritePrompt with its kReplaceNo/Yes/All/None answers, and PasswordRequest. It also has getter and setter pairs for SpaceToUnderScore, PromptToOverwrite, MessageLevel, TestZip, ConvertCRToCRLF and CaseSensitiveFileNames, each backed by an int32 member that defaults to 0. To serve the callbacks, the extraction run in the implementation keeps a password, replaceAll_/replaceNone_ state and a passphrase hook on the libarchive reader, along with a Cancelled check and a TrimBlanks helper for the password. The flags besides PromptToOverwrite are probably stored and never acted on, so a caller setting them gets a silent no-op.

I would rather remove all of this than leave the members as inert stubs. Kept around, they promise behaviour that isn't there. Removed, any caller that still sets one stops compiling, which is the signal I want. What stays is the part the run really uses: Progress, the callback for entries that would land outside UnzipFolder, and ExtractOnlyNewer, UseFolderNames and OverwriteExisting, which still normalise any non-zero value to 1 through Flag. The entry table and status_ are untouched.

In the implementation this means dropping Passphrase, Cancelled, TrimBlanks, kMaxPassword and the password/replace members. MayReplace also loses its shown-name argument, since that name only fed the prompt. Without a passphrase hook, an encrypted entry should make libarchive refuse that entry alone, and the loop should move on. I need to confirm that such an entry counts as a per-entry failure and not a fatal stop. Other callers across the project need a look for uses of the removed names.

The tests should pin the new contract. In encrypt.zip the listing still reports FileEncrypted 1 for the first entry and 0 for the second. Unzip returns true as before, and only "plain" appears, holding "foo\n", with no callback consulted. The overwrite test keeps "old" in file1 when OverwriteExisting is false, then checks that setting it replaces the file. The password-given, prompt and cancel cases go away with the features they exercised.